The method table encodes validity rules as a raw variable name plus a magic number, such as "valid unless calibration_mode equals 3". A reader cannot tell what 0 or 3 means, the variable names are redeclared locally, and the same rules cannot be reused where other code needs them. I want these rules expressed as named, shared conditions on the device variables, so the table reads as intent ("valid while simulating"). The methods must keep exactly the validity behaviour they have today, including the order of what the host sees.

Today `valid_unless<Variable, Constant>` reports validity twice. First it reports `VARIANT_TRUE`, then `VARIANT_FALSE` if `value_equals(ctx, Variable, Constant)` holds and `VARIANT_TRUE` otherwise. `valid_unless_then_label` wraps that and then sets the label through `label_only`. Two entries use it. `sim_value_meth` is keyed on `simulation_mode` equal to 0, and `xy_table_X_meth` on `calibration_mode` equal to 3. The variable names are local `constexpr char16_t` arrays in this file. The meaning of the constants lives only in people's heads.

I want to move the meaning out of the template arguments. I plan to parameterise the helper on a predicate, a `bool (*)(const Ctx&)` passed as a non-type template argument, and rename it `valid_if` so that it reads positively. The predicates live in a conditions header under the variables area, so each rule is defined once beside the variables it reads. I could keep the variable/constant pair and just add named constants for 0 and 3. That still ties every rule to a single equality test and still needs the "unless" negation. A predicate can express any rule and can be reused by other modules. A function pointer as a template argument keeps the table entries as plain function pointers, which is what `MethodItem` expects.

The negation now moves into the predicates, and that is where it is easy to get wrong. The "simulating" condition probably has to be `simulation_mode != 0`, and the "not pressure calibration" one `calibration_mode != 3`. I need to check that 3 really means pressure calibration, and that the new predicates read the variables the same way `value_equals` does, including whatever it does when the variable is missing. The first `put_Validity(VARIANT_TRUE)` stays, so the host still sees valid first and then the real state. After this, the local `simulation_mode` and `calibration_mode` arrays go away, and `value_equals` may have no users left in this file. I still need to check whether its include can go.

A test should record the sequence of `put_Validity` calls for both methods, through both the pre-edit and the plain validity hooks. With `simulation_mode` at 0, `sim_value_meth` must end invalid, and with any non-zero value it must end valid. With `calibration_mode` at 3, `xy_table_X_meth` must end invalid, and with any other value valid. Every sequence starts with `VARIANT_TRUE`, and the label is set after validity.